The VST3 tests each keep their own copy of a helper that turns the plugin's UTF-16 texts into plain strings, and the test host has a third copy of the same loop. Host and tests should read those texts one shared way, so the copies cannot drift apart.

Right now the module test and the parameter test each define a local `ascii(const char16*)` in their anonymous namespaces. Both walk the text to its terminator and narrow each unit to a char. `Vst3TestHost::text` repeats the loop inline, with a bound of 128 because `String128` may not be terminated. I will put one `asciiOf` next to the test host, declare it in the host header with a note that the plugin's texts are ASCII, and have both test files call it in place of their local copies.

The 128 bound is the edge case. To keep it, `text` sets `shown[127] = 0` before calling `asciiOf`, rather than the helper taking a length. That trades the last character of a string with no terminator for one simple signature. Callers like `wide.name` and `info.title` are probably fixed-size terminated fields, but that is worth a look. The existing checks on names, versions, units and titles stay as they are and pin down the behaviour.